The usage text lists the moisture-check options and the --vocht explanation in an odd place. They sit between the wizard/slope paragraph and the general options: --methode, --project, --opslaan and --pdf. A reader sees the moisture rows before the options that apply to the whole run, so the help is harder to scan. Move the moisture block so it comes after the general options, just before the --batch description. The text itself stays the same.

Right now MaakGebruik adds text in this order: the flat-screen rows, the wens-rc line, AfschotAlinea, then the header "Moisture check of either screen, applied after the screen's options:", then Optieregels(Vochtrijen()) and the two-line --vocht explanation. Only after that comes one long concatenated literal. It covers --methode, the project options, --opslaan, --pdf and then --batch. So the moisture material splits the screen-specific part from the general run options awkwardly. I want it to follow --pdf and come right before --batch, because --batch describes reading option strings and fits best at the end.

The literal that starts with --methode has to be cut after the --pdf line. That means closing the string and adding a semicolon there. Then the moisture header and the Optieregels call get appended, and the --vocht text continues straight into the --batch text as one literal. The two --vocht lines already end in a newline, so nothing runs together. Every string keeps its wording, only the order changes. A test should check that the "Moisture check" header appears after the --pdf line and before the --batch line. It should also check that no line gets duplicated or lost, and that each line still ends with a newline.